The document asks the content module whether a unit holds anything, but today that only counts objects. A unit with only a canvas looks empty. The document also has no way to ask whether two units' contents are equal. The content module should answer both questions so the document's plug-ins can be filled in properly.

Today the content module only exposes Unit_Content_Has_Objects, which counts objects and slots in c.oj. The document's has_content hook is built on it, so a unit whose only content is a canvas reports nothing. No equal_content is installed, so the document falls back to treating units as holding nothing. The document hooks are being split into plug-ins, which the content side and the program supply, listeners, which the program supplies, and steps, which the calling command supplies. So the content module needs two more entry points for those plug-ins to call. I am keeping them as plain functions on a_unit_content rather than putting logic into the lambdas, so the document never has to look inside a unit's content.

Has-anything is objects or a canvas that is not Is_No_Canvas. Equality checks the canvas with Equal_CV, then requires the same nlist, then compares each slot's kind from 1 to nlist inclusive, because the list is 1-based. This compares kinds only, and the plug-in's comment promises objects, canvas and paint layer. So it still needs a look whether object fields beyond kind, and the paint layer, should also be compared. Tests should cover a canvas-only unit counting as content, a differing nlist or canvas making the contents unequal, and a kind mismatch at the last index.